The main window class still goes by a form-designer name, `TForm1`, in the header `QM4700_mp.h`. Its engine and table are public fields, and settings are collected by a free function in a separate binding header. Tests and the fuzz harness that read it.cfg should use a main window with a readable name and a small accessor surface, so the code reads plainly.

The it.cfg fuzz harness writes the input bytes to it.cfg and builds a `TForm1`. It checks every QSpinBox against its range and reads `form.Engine.DeviceCount()` against 1 and `DeviceTable::MaxDevices`. It then calls the free `CollectSettings(form)` from SettingsBinding.h and round-trips the result through `FormatSettings` and `ParseSettings`. The class is being renamed to `MainWindow` in `MainWindow.h`, and the archive window to `ArchiveChartWindow`. Its members go behind `engine()` and `deviceTable()`, and collecting becomes the `collectSettings()` member. So the harness has to switch its include, its type, its engine access and its collection call. Once collection is a member, SettingsBinding.h is probably no longer needed here, so I drop that include.

The checks themselves stay the same. Spin values stay in range, the device count stays within 1 and MaxDevices, and collected settings still survive format and parse unchanged. The other tests move the same way. The control-table fixture also named `MainWindow` must become `MainWindowTest`, or it would clash with the new class. The entry point builds the two windows under their new names.